When a route file's name is taken by a named pipe or a device instead of an ordinary file, loading that route blocks the panel until something writes to the pipe, or it fails in some other odd way. The load should fail at once with a clear "not an ordinary file" message, the same as it already does for a folder.

Today loadRoute checks info.isDir() and then opens the path with a plain QFile::open. A FIFO opens in blocking mode, so the open waits for a writer, and readAll would wait for an end that never comes. The picture loader already handles this with its own openRegular, which opens non-blocking, calls fstat and accepts only S_ISREG. So I am moving that into a shared openRegularFile, which returns an errno-style code or kNotARegularFile. The picture code then maps those codes to its own results, and the route loader uses the same helper. That is better than a second copy of the open/fstat code.

I still check info.isFile() first, so the common case gets the new notAFile message before anything is opened. The fstat inside the helper catches a file that is swapped out after the look-up. On failure I report the error text from qt_error_string(error), because the file object's errorString no longer describes it. The no-permission text stays as before. A test creates a FIFO with mkfifo at 3.hy3, loads route 3, and checks that the load returns ok false and a message containing notAFile().